The stage editor can't be reached in this build. Choosing the edit menu or the editor gives back no scene, because the scene factory only knows the game scenes. Both the edit menu and the stage editor need to open from the title flow, either to load the saved working stage or to start a new one.

Right now SceneMaster::CreateScene handles the game scenes, such as SceneGameMain built from stageFileName(StageNumber) with an optional replay. Every other id falls to the default case, which returns nullptr with a comment saying the editor isn't part of the build. So SceneId::EditMenu and SceneId::Edit can't produce a scene. The editor classes are probably ready now, since EditText is picking up helpers like describeWriteError for save failures. I'll include editor/SceneEdit.h and editor/SceneEditMenu.h and add the two cases.

For Edit, the save path is workingFolderPath() plus EditFileName. When NewStage is set, the load path is an empty string so the editor starts blank. Otherwise it loads that same file. I'd rather pass both paths explicitly than have SceneEdit read NewStage itself, because that keeps it free of the global. The stale comment on default goes, and default still returns nullptr for unknown ids. A test should check that the edit menu and editor both open, that a new stage starts empty, and that an existing working file gets loaded. I still need to look at how SceneEdit handles a missing working file when NewStage is false.